The pin view and the clock-tree view fit themselves to the window while they are at their default. Once the user zooms with the wheel or drags with the right button, the view should stay where the user put it. A fitted view should not snap back afterwards. Holding or clicking the right button without moving should not count as moving the view.

In handle_view_input, the wheel changes the active view's scale and origin, and a right-button drag adds the mouse delta to the origin on every frame after the first. Whether a view still fits itself now depends on chip->viewFitFrom for that view, indexed by activeView == 1, not on whether scale and origin look like default values. A view the fit has moved no longer looks like the default, so user input has to clear the mark itself. I clear it after a wheel zoom and, because DrawPeripheralFilter also moves the view, there as well.

For panning, I clear the mark only when the mouse has really moved since the last frame. A bare right-click, or holding the button still, adds zero to the origin and should leave the fit in place. The first frame of a drag only records the position, so it clears nothing. Tests that move the view by hand now clear viewFitFrom first, as a user would. Tests should also check that a wheel step or a real drag ends the fit and a still right-click does not.